The source files do not match the project's formatting style. Some short constructors, functions and parameter lists are wrapped over several lines where they would fit on one, and include groups are out of order. Sources should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file the ImageControl constructor is spread over three lines even though its body is a single setFocusPolicy(Qt::NoFocus) call. That call fits within the line width that the other reformatted files use, so the formatter would put it on one line. The <qdrawutil.h> include sits after the <Q...> headers, but the formatter places it first. Nothing about behaviour changes. setPicture, the painting code and the SystemColor helper all keep their logic, and only whitespace and include order move.

The same pass has to reach the other files too. That means joining short wrapped bodies and parameter lists, re-sorting the "game/zupi.h" include, realigning trailing comments and splitting a packed QHash initializer. I am running the formatter over the whole tree instead of editing by hand, so the result stays consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.